When a folder is opened in the gallery and turns out to show no pictures, the gallery gives no useful explanation once reading finishes. This is confusing when the pictures sit in subfolders, as on a camera card with a DCIM tree, and the folder was opened without its subfolders. After reading, the gallery should say there are no pictures here. If subfolders were left out, it should point to the Preferences setting that includes them. If the folder is truly empty, it should say the folder holds no pictures. When pictures do show, no such message should appear.

As I understand it, the main gallery view already has an empty-state hint whose heading reads "No pictures open" before anything is offered to the session. The open question is what it says once a folder has been read and still shows nothing. A `Session` takes an offer of a URL plus a recursive flag, reads in the background, and emits `settled` when it is done. `isReading()` tells me whether it is still working. The gallery is an `ActiveSession` sourced from that session, and the view exposes a `count`. Probably the hint today keeps its generic "nothing open" wording, or stays blank, after reading, so a user who opens a card's root without subfolders sees an empty window with no reason given.

The cause is that the view cannot tell three cases apart: nothing opened yet, a folder read without subfolders whose pictures live deeper, and a folder that really holds nothing. The message has to come from what the session learned while reading. So the QML needs to know that reading has finished and whether the folder was read recursively. Whether the session or the view supplies that is something I still need to check. I want the hint's heading to switch to "No pictures here" only after reading ends. Changing it before then would flash a wrong claim while files are still being found. For the non-recursive case, the body text should name Preferences, since that is where subfolder reading is switched on. For the empty folder, it should say the folder holds no pictures.

I prefer naming the preference over quietly re-reading recursively. An automatic recursive read of a large card could be slow and surprising, and the user chose not to include subfolders. Telling them where the choice lives keeps it theirs. When pictures do appear, the hint simply hides.

For the test, I want to drive the real `ViewMainGallery.qml` in a `QQuickView` with a gallery model and an `ImageLocator`, and find the hint pieces by object name: `emptyHint`, `emptyTitle`, `emptyText`. So the QML must give them those names. A data-driven test covers the three rows. The first is "card" opened non-recursively, with one picture under card/DCIM/100Z40, expecting Preferences. The second is an "empty" directory opened recursively, expecting "holds no pictures.". The third is "card" opened recursively, expecting a count of 1 and the hint hidden. The fixture directories are shared across rows, so the picture is written only if it does not already exist. Before any offer, I check the heading reads "No pictures open". That pins down that the new wording does not replace the initial state.

Waiting matters. I wait for `settled` and for `isReading()` to turn false, with a generous timeout since reading runs off the main thread. Then I use a retrying compare on the heading, because the view may update a frame later. The text check uses `contains`, so small wording changes in the rest of the sentence do not break it. After a short wait for a frame, I run the existing readability check on the view. That way the new explanatory text has to fit and read well in the window, not just exist.